The editor's caret handling breaks down with real, mixed-script text and re-wrapping. Up and Down should land on the character boundary of the next line nearest the horizontal position where the caret is actually drawn, whether the lines hold Latin, Chinese or both. Widening the window after scrolling far down a long wrapped paragraph should bring the view up to the shortened text instead of leaving the pane empty. Typing after a resize, or pasting a short text over a long one, should keep the caret's line visible. Otherwise the caret jumps unpredictably or vanishes from view.

I want the caret to follow what the user sees. For vertical movement that means the target is chosen by painted x, not by a character count or a fixed advance per character. In a line of CJK ideographs each glyph is much wider than a Latin letter, and a mixed line such as "Qt 的 cursorToX 给出 x 位置 and more" varies from glyph to glyph. Any column-based or monospace estimate drifts across such lines. My guess is that this drift is the cause here, but I still need to confirm it in the movement code. The fix is to take the caret's x from the piece shaped the way painting shapes it, and pick the boundary on the next line whose shaped x is nearest.

I could hard-code expected offsets per column in the test, but those depend on the font and would be brittle. Instead, the test support gets a helper, painted_at, that shapes the caret's piece with shape_piece using the light theme and the app's text system. It then returns the glyph x through x_for_index, offset by the pane geometry, with the y at the middle of the piece. The test computes the expected target itself. It walks every UTF-8 boundary of the destination line, decoding with morva_types::utf8, and keeps the one nearest the x the caret had before the key. Several starting columns (3, 7, 12, 18, 25, 40) go down through all four lines and back up. Each step checks that the anchor follows the cursor, so no selection is left behind. Column 40 also covers lines shorter than the start: the nearest boundary is then the line end. The mouse tests use the same helper, so clicks and arrow keys agree on geometry.

The second problem is scrolling after a re-wrap. If the caret sits at the end of a 1001-word paragraph in a 300-pixel pane, scroll_y climbs above 3000. After resizing back to 1280×800 the total height shrinks below that scroll. The view then probably keeps its old offset and shows nothing. The scroll has to be clamped to the new range and the caret kept in view against the new layout. The test checks that total_height is indeed below the old scroll (so the scenario is meaningful), that scroll_y equals scroll_range(visible), and that more than ten pieces fall in the visible span. Then it renders and counts pixels that differ from the background in the central region, expecting more than 2000. Layout bookkeeping alone could look right while nothing is drawn.

Third, keeping the caret in view has to use the layout that already contains the key's own edit. I suspect the current code measures against the layout from before the edit. A narrowed pane pushes the end of a 334-word paragraph out of view. Typing "xy" must bring that line back in, and so must Enter, which creates a fresh last line.

For paste, I build 80 short lines and press Down 80 times until scroll_y passes 1000. Then select-all and paste "one\ntwo\nthree" must leave scroll_y at 0 and the caret's line visible. A stale, taller layout would leave the view far below the new text.

A small assertion helper, caret_line_in_view, finds the caret's piece through piece_containing and checks that its whole height fits between scroll_y and scroll_y plus the visible height, with a tiny tolerance. It reports the positions on failure. The test also asserts the negative case first, so it cannot pass trivially.